The number-format parser carries its own private copies of two small text routines: a case-insensitive "starts with" check, and the rule for how many bytes a UTF-8 character takes. The project has other hand-written copies of the same logic, and they do not agree on edge cases such as bytes 0xF8 and above. The parser should use the project's shared implementations, so that format codes like "General", "AM/PM" and "a/p" and multibyte literals are handled the same way everywhere. Parsing results for valid format codes must not change.

The parser has a local StartsWithNoCase that lowercases both sides with kit::AsciiLower. It uses it to spot "general" and "am/pm" or "a/p" inside a section, and in ParseNumberFormat to treat a whole seven-character "general" code as the default format. CharacterLength works out the UTF-8 length from the lead byte. It treats anything from 0xF0 up as 4 bytes, 0xE0 up as 3, 0xC0 up as 2, and everything else as 1, then clamps the result to the bytes left. The text code in text_win has its own lead-byte table, and that one already treats 0xF8 and above as invalid. So there are two different answers for the same byte.

I will switch the parser to kit::StartsWithIgnoringAsciiCase. I will put the lead-byte rule in one shared function, Utf8SequenceLength, next to AppendUtf8. It returns 0 for continuation bytes and for 0xF8 and above. CharacterLength maps that 0 to 1, so a stray byte still moves forward by one byte, and it keeps the clamp to the end of the text. The one change in behaviour is for bytes 0xF8 and up: they are now taken as one-byte characters instead of swallowing up to four. These bytes are invalid UTF-8 anyway, so this is fine. The kit helper's case handling still needs a look. The local version lowercased both sides. The link handler's old copy lowercased only the text, and that only works because the patterns are lowercase. The patterns here are lowercase too, so either form works.

Tests should check that "GENERAL" and "General" on their own give the default format. They should check that "AM/PM" and "a/p" become AmPm tokens with their original text kept. They should check that the 上午/下午 literal parses whole, that a multibyte character cut off at the end of the code is clamped, and that a lone 0xF8 byte takes up one byte.